Most of the main window's menu still does nothing. Only Connect, Disconnect, Exit and the zoom items respond. The settings items do nothing: pressure, O2 sensor, governor, calibrate valve, upload and download. The same goes for comm port selection and properties, digital inputs, O2 sensor calibration, dynamic schedule, logging enable and disable, and Playback. Each of these should behave as it does in the existing tool. It should stop the poll where needed, check the link, ask for the settings password, read the valve's settings before opening the dialog, and reconnect or warn afterwards. Playback should page a recorded log through the chart.

Right now Shell::onCommand sits in the window-handling source file. Its switch only handles cmdConnect, cmdDisconnect, cmdExit and the two zoom commands, and every other menu ID falls through to default. The class has no state for a playback session, for the comm-port configuration, or for the register blocks a settings dialog needs. So the commands can't be wired up without first giving Shell somewhere to keep that state.

I'll move onCommand into its own source file for the menu commands and give most commands a private member: pressureSettingsCommand, uploadSettingsCommand, commPortCommand and the rest. They share a few helpers. stopPoll kills timerPoll. reconnect posts Disconnect then Connect, the same thing F12 already does. notice shows a warning box. readSettingsBlock reads holding registers into settingsBlocks_, keyed by first register, and a failed read leaves that block's earlier contents in place. linkCheck, askPassword and runSettingsDialog round out the set. The header needs a PlaybackState, a PortConfiguration and the settingsBlocks_ map, with const accessors so tests can inspect them. That means including playback.h, port_config_dialog.h, map and vector. MainView also needs a non-const chart() so playback can load pages and move the cursor, and onPaint should call showPlaybackPosition while state_.playback is set.

I'm keeping the per-command logic in Shell rather than inside each dialog, because the steps around a dialog involve the poll timer, the master and reconnection, and Shell owns all of those. The edge cases I care about are a refused read partway through a settings command, older firmware, a wrong password, and the register editor closing without a failed write (editorClosed). Tests against the register slave should pin down the exact request sequence up to the next poll, the message texts, whether polling resumes, and what gets written to the comm_config.dat port file.